The results store keeps each answer only as right or wrong, so the review after a game cannot say why an answer was rejected, for example that it is no word at all. Answers should keep the kind of judgement, and its reason should survive being written and read back.

Today recordAnswer takes a plain bool for whether the answer was correct, so a wrong answer loses its reason at the moment it is recorded. With reviews after each game now showing words, and readings when a dictionary of readings is found, a bare true/false is too thin. I am replacing the bool with a Judgement value, with Judgement::Correct standing for the old true and Judgement::NoWord as one way an answer fails. An enum grows more easily than a second flag beside the bool, and it cannot say something contradictory.

Every caller of recordAnswer has to change, the tests included. In whatIsWrittenIsReadBack the second answer should carry NoWord, not just "not correct", so that the test pins down that the judgement itself, not only a yes/no, comes back after a new store opens the same file. Rows already written in the old form probably need mapping onto the new values, and that still needs a look. The class-game deletion test only needs the new call form.